The word counter reports only how many times each word occurs across all the inputs. It cannot say how many of the input files a word appears in. A word used a hundred times in one file looks the same as a word used once in each of a hundred files, and users comparing many files need to tell those apart. I want each counted word to carry, next to its total, the number of files it was found in. The figure must stay correct however the per-file and per-worker tallies are later combined, including for very long words.

Today `absorb` takes a shortcut when this table is empty and swaps the two tables. Otherwise it calls `mergeFrom`, which grows the slots once to fit the larger of the two word sets. It then feeds each of `other`'s words through the ordinary add paths, moving held strings when `takeHeld` is given. A slot holds a word and its count and nothing else. `rehash` moves slots and nothing more, and `clear` resets the slots and the arena. Nothing in the table remembers where a word came from, so a files-per-word figure cannot be derived after the fact.

The natural place to get that figure is the moment a file's scratch table is folded into a worker's accumulator. Each word present in a file's scratch table is exactly one file for that word. When one accumulator is folded into another, their file counts simply add. So I let a table opt in to keeping files. The figures live in a `files_` vector that runs parallel to `slots_`, and I do not widen `Slot`. Scratch tables and the plain count mode then pay nothing in slot size or cache footprint. The cost is that every operation that places or moves slots must keep `files_` aligned.

That rules out reusing `mergeFrom`. Its add calls hide which slot a word lands in, so I cannot bump the matching file count. I need a probe, `slotFor`, which hashes `other`'s slot with `other.hashOf` and walks this table's slots. It returns either the slot already holding the word, compared by tag, length and then inline keys or the bytes of the long word, or the empty slot where the word belongs. `mergeKeepingFiles` uses it: on a hit it adds count and files, and on a miss it copies the slot. A held long word is moved into `held_`, with `heldBytes_` updated and the key re-pointed. Any other long word is appended to the arena, with its offset in `key[0]` and `key[1]` set to 0. The files figure is `other.files_[k]` when `other` keeps files, and 1 otherwise. The capacity loop from `mergeFrom` is factored into `reserve` so both merges share it.

The edge cases are where the alignment can slip. `occupy` may grow the table and move the slots, so `files_[i]` must be written before it runs, and `occupy` must come last. `rehash` then has to carry each old file count to the slot's new index, which means walking the old slots by index rather than by range. `clear` can leave the slots at a different size, so `files_` is reassigned to match. The empty-table swap in `absorb` is only sound when both tables agree on keeping files. Otherwise the flag and the vector would go with the wrong table, and a non-keeping source would not be counted as one file. So the swap is limited to that case, and a keeping target otherwise takes the new merge path.

Beyond this file, the header needs the switch, the accessor, the new members, and a `drain` that hands over the file count when the callback accepts a third argument. The caller that sorts drained rows has to keep files in step with words while sorting. The store that spills to SQLite needs its own per-file tally. The copying `merge` does not know about files, and how callers use it still needs a look.

Tests should pin these cases:
- A word repeated within one file counts as one file while its count sums.
- A word shared by two files counts as two files.
- Absorbing a keeping table into another sums the file counts.
- Merges that force a rehash keep file counts attached to the right words.
- Long arena words and held words both come through with correct bytes and counts.
- A cleared table starts from zero file counts again.